The end of the POTE section has nowhere to record three things: the species of each basis atom (free or held fixed), the counts of free and fixed atoms, and each basis species' charge. The unit cell's total charge is also not kept after the neutrality check. Later stages of the minimiser need this state, so the shared blocks should hold it alongside the existing charged-cell switch.

Right now the `cchgc` block holds only word 3, the switch that allows a charged cell when CHGC is given. The species mapping that runs after POTE, `setpot` followed by `checkb`, has to store several results. For each basis atom it records a signed species index, where a label with F as character 5 marks a fixed atom and gets the negative index. It keeps a per-atom ordinal among the free atoms and the counts of free and fixed atoms. For each basis species it stores the charge and the signed index of the species' last atom. It also stores the summed cell charge. So I am putting words 1–2 of `cchgc` in front of the switch as `total_charge`. I am also adding `Bascas`, `Fixbas` and `Beqlst` here, because this header already holds the input-side common blocks and the tables are sized by `kMaxBasis` and `kMaxSpecies`. That is why the header now includes input_blocks.hpp.

`Fixbas` fills words 4 and 5 with placeholders. Other parts of the program own those words, and the word positions of the table should stay as documented. The test reset has to clear these new tables in place, since they are large. A test should pin down three things. A label with F at position 5 should give a negative species entry and a free position of 0. The free coordinates should equal 3 × the free count. `total_charge` should be set even when the cell is neutral.